The absurd-capacity tests for ModelIC and the other models list each capacity twice. Every entry repeats the member's name as a string beside its pointer, and the static list is built again for both the data and the test slot. Listing a capacity should happen once, with nothing that can drift apart, so that each model's test stays short and correct.

Right now each model test has a static treeCapacities() that returns a QVector of CapacityMember<ModelIC> pairs. Each pair is a quoted name such as "m_maxGroupCount" and the matching member pointer. absurdCapacities_data() passes that list to addAbsurdCapacityRows, and absurdCapacities() calls treeCapacities() again so that checkAbsurdCapacityRow can find the member for the current row. A typo in a string would give a row the wrong name with nothing to catch it, and the ModelCalyth test repeats the same pattern with seven entries.

I'll introduce a CAPACITY(Class, member) macro that builds the name from the member token, so the name and the pointer can't disagree. The data slot will register the list once through addAbsurdCapacityRows<ModelIC>. The test slot then needs only the type in checkAbsurdCapacityRow<ModelIC>(), so the shared helper probably has to carry the member pointer through the row data rather than look it up in the list again. That helper file needs changing to match. The existing absurd-capacity rows for all four ModelIC members should still be generated under the same names and still pass.